The properties view and its choice-filling helpers still take and store property lists through the old `IPropertyList` interface type. The frame and the rest of the properties code are moving to a single property-list type. Because of that, this code no longer lines up with what the frame passes in and hands back. I want every constructor, notice handler and list-source filler in the properties view to accept that same list type. Behaviour must stay the same: identical choices loaded, identical validation and write-back, and identical dialog handling.

Today `CPropertiesView` holds three references, `format_`, `data_` and `actions_`, all typed as `IPropertyList&`. Most entry points also take an `IPropertyList&`. That covers `validate`, `valueChanged`, `buttonClick`, `loadChoices`, `refreshAfterChange` and `openRowDialog`, plus the private fillers such as `fillConnections`, `fillDatabases`, `fillChildren`, `fillTopLevel`, `fillSiblings`, `fillActions`, `fillXPathQuery`, `fillSiteLanguages`, `fillDataSource` and `fillFields`. The anonymous-namespace helper `addComponentNames` does too. The fillers only call ordinary list operations on the list they receive, such as `setChoicesLoaded`, and never rely on anything interface-specific.

The need comes from the frame side. `CPropertiesFrame::listOf` maps a tree-list control to the matching list. It is changing to return `PropertyList*`, and the frame's `validate`, `valueChanged` and `buttonClick` dereference that pointer and hand it to the view. The view's signatures have to accept the same type, or those calls stop compiling. Probably the interface is being folded into one concrete class, since there is only one kind of list behind it. I will check where `PropertyList` is declared and that it offers every method the view uses, including `itemAttribute`, `rows`, `redraw` and `setChoicesLoaded`.

I considered keeping `IPropertyList` as an alias or base class so this file could stay untouched. That would leave two names for one thing and hide the real type the frame works with, so I would rather switch every use in the view to `PropertyList` directly. I do not want to spread a template or a second overload across the fillers either. A plain type substitution keeps the change mechanical and easy to check.

A few spots need care. In `loadChoices`, the `Filler` alias is a pointer to a member function taking `(int, IPropertyList&)`. The `kFillers` table only compiles if that alias and every filler declaration change together, so the header and both source files must move in one step. In `openRowDialog`, the local reference `rows` that picks between `data_` and `actions_` also needs the new type. `validate` and `valueChanged` decide which list they were given by comparing addresses against `format_`, `data_` and `actions_`. Those comparisons keep working as long as the frame passes the same objects it used to construct the view. `validate` still returns true for any other list.

Other code may still name `IPropertyList` and needs a look: the view frame interface, any test doubles, and whatever constructs `CPropertiesView`. If a test fake implemented the old interface, it will have to become, or derive from, the new type. The default `except = nullptr` argument on `addComponentNames` and the early returns in the fillers, such as `fillSiblings` for `kindProject`, are left as they are.

Tests should pin down behaviour rather than types. Calling `loadChoices` with a source such as "ZVDatabasesList" or "ZVConnections" should still reach the right filler and mark the row's choices as loaded. `validate` should still return true for a list that is none of the three owned ones. `valueChanged` on the format list should still write a tag attribute, and on the data list a data value. `buttonClick` on the format list should still only open a dialog for rows whose "dialog" attribute is "color". Beyond that, a clean build of the frame and view together is the main check that the types line up.